The matcher keeps, for every key in the whole text, a 64-bit word listing which source items carry it. On large texts this per-key array makes up most of the matcher's memory. Memory use should scale with the keys of the source sentence being matched, and alignments must not change.

Today `held_` holds one bit per key, which stays small and in cache. Next to it, `holders_` holds a full `std::uint64_t` per key: 64 times the bitset, and sized by the total key count even though only the current source sentence's keys are ever set. I want to replace it with a small open-addressed table of key and items pairs, reached through `holdersOf(key)`. `holderShift_` is probably the shift for a multiplicative hash. Its starting value of 64 marks that no table is sized yet, and it must never be used as an actual shift amount. I keep `held_` as the cheap filter, so the table is probed only for keys whose bit is set.

I prefer this to a `std::unordered_map`, which allocates per node and is slow to probe, and to a sorted vector, which needs a binary search per lookup. The edge cases are sizing and clearing the table for each source sentence, growing it when a sentence carries many keys, and telling an empty slot apart from a real key. A test should pin the beads as identical to before, for example through the bench `digest`, on both alignment directions.